Filling the menu wakes the user-interface thread once for every button the background worker finishes. With many buttons, those wakes cost more than the buttons themselves, and the interface spends its time handling a flood of tiny deliveries. Finished buttons should reach the interface in batches, still in button order, with nothing arriving after the fill object is gone or cancelled.

Right now the per-button callback passed to model_.detailAll marks done_[index] and queues a lambda that calls arrived(index) on this object. The worker's end queues a second lambda that sets workerEnded_ and calls arrived(0). The index argument is never used, because arrived walks delivered_ forward over done_ in order anyway. So each button costs one queued event even when a single pass could deliver many. I want to keep a flag, deliveryAsked_, that the worker sets with exchange(true), and only queue a delivery when it was false before. arrived clears the flag before it scans, so a button finished during or after the scan asks again and cannot be missed. Clearing it after the scan would open a window where a button is done but no delivery is pending.

workerEnded_ is now written on the worker thread instead of inside a queued lambda, so it has to become atomic, and so does deliveryAsked_. At the end the worker always asks for delivery without checking the flag, so the final pass is never lost. The queueing moves into askDelivery and keeps the receiver as this, so nothing runs after destruction. A test should confirm that every button is delivered exactly once, in order, that finished fires once, and that cancelling stops deliveries.